When a loaded puzzle has a cage whose cells do not hang together, the only warning is a bare " problema contiguita ". It does not say which cage is split or which file or library record it came from, so the player cannot find or fix it. The warning should name the cage's cells and the puzzle's source.

Today controlla_contiguita walks the cages up to min(gruppi, kCageSlots - 1). At the first cage that cage_whole rejects, it shows a fixed " problema contiguita " box, sets problema and returns. It already has that cage's cell list, but it does not know where the puzzle came from. So I give it a source string that defaults to empty. Other callers, probably the manual entry paths, then keep the bare message unchanged. Only when a source is given do I append ":", each cell as rc(c) in file order, and the source in parentheses. I skip entries that are negative or not below kCells, since the array can hold -1 slots.

The callers that know a name pass it. load_puzzle_text takes a source that mnuopen_Click fills with the file name. libreria passes the database plus ", livello " L and ", schema " N. Tests should pin the exact text for a split file cage and for a library record. The damaged-files check now has to match the new message by prefix instead of exact text.